When English, the first language, is chosen, windows keep their designed texts, and the English language file is never applied. That file carries corrected wording and tooltips, for example for the function-settings window's value boxes and the channel table's column headers. Windows should show the English file's texts and hints too. A value's box should explain itself just as its label does.

Today ApplyWindowTexts applies the language file only when WindowTextsFromFile() is true. That means the first language, whose designed texts are assumed correct, never reads its file. The assumption no longer holds: the English file fixes typos in designed texts (the test will check, for example, that Label6 no longer reads "QT/DQT Deconde"), and it is where tooltips live. So I will drop the condition and always call ApplyFormTexts with ALL.LanguageName. I will also rewrite the header comment so it no longer says "most windows" and "only when a language other than the first".

Tooltips also need keys. Any widget with a non-empty tooltip, other than a tool button, which already uses <name>.Hint, should take <name>.Hint from the file. The function-settings labels get hints, but their combo and spin boxes should say the same thing without needing duplicate keys. My plan is a helper that copies a label's tooltip to its buddy and flags the buddy so Apply skips its own Hint lookup. This must run after ApplyWindowTexts so the buddy copies the translated text. The test should pin the label hint, the buddy hint, a check box hint and the channel header tooltips against English.Ini.